Today the main window gives no sign of what slide size the merged deck will have or where that size comes from. The user only finds out by opening the options dialog, or by looking at the result. The main window should show the output's slide size with its source: the first source, the base deck, the largest source, or a fixed size. It should also say which sources will have to be fitted, and it should offer the same size choice as the options dialog, right there. Users should be able to catch a mismatched size before merging.

The main form keeps the merge settings in m_choices. It changes them through SetChoices and btnmergeoptionsClick, and ShowChoicesSummary writes a short summary into Labmergeoptions. Nothing reports sizes. The slides column now reads a deck outline rather than only a slide count. It keeps each deck's SlideExtent and exposes Size(path) and ReadOutline(path), so the form can work out the output size from the checked rows. I will add a label, a combo box and a size-line label. The combo's handler, cbbslidesizeChange, writes into the same choices the options dialog edits, so the two stay in step. The resulting text is kept in m_sizeLine and read through SizeLineText so tests can check it.

The line depends on the list, the check marks and the options, and several of those can change within one event, and sizes arrive asynchronously. So rather than recomputing on every signal, ScheduleSizeLine sets m_sizeLinePending and defers ShowSizeLine until the events are done. The text has to cover several cases: no source checked, a size not known yet, one source fitted versus several, and sources whose size is known only while merging. Those match the new language keys Z0002–Z0010. Tests should pin each of these cases and check that the combo and the dialog agree.